Copying the user's Hermes config.yaml into the app's own home goes wrong in a few ways. A line in the first column that sits inside another entry's value, such as a quoted string or a bracketed list running over several lines, is taken as the start or end of a section. A build without a YAML parser copies sections whose secrets hide in forms the line rule cannot judge, such as flow mappings or explicit keys. A copied section can also read as something other than the user's section. What gets written should carry over only sections that can be judged, and no secrets.

Today yaml_section begins a section at any first-column "key:" line and ends it at the last indented line after it. A multi-line value in the first column fools it. With "note: \"start\nagent:\n  x: 1\"", it finds an agent section that is really text inside a string. With "x: [1,\nagent: 2]", a list cut short ends the section or starts a new one. The entry walker already has value_end, which follows a quoted scalar across lines and a block scalar to its indented end. I will split out the quote search and add a flow_end that tracks bracket depth. Inside it, quoted brackets and comments do not count, and a quote opens a scalar only where a node can start, so "it's" opens nothing. A tag or anchor in front of a value, as in "!!str &n \"a", has to be skipped first. The section finder must then treat every line a value covers as part of that value. A plain value's further lines stay plain text: a quote there opens nothing, and each line is judged alone.

The parser check in drop_unsafe_sections compares against how the user's own file reads, and a build without a parser keeps every section unchanged. That leaves flow mappings, explicit, tagged or escaped keys, anchors and aliases unchecked. I would rather drop a section the line rule cannot judge than guess, so I am adding holds_unjudged_form for builds without a parser. Where there is a parser, the test becomes whether the copy reads as the user's section: it must not bring top-level keys of its own or swallow the model section. That no longer needs the user's text, so the parameter goes, and its callers need updating.

The tests should pin the new yaml_section cases and keep the check test running in every build. Each case gets a without_parser expectation wherever the two builds differ.